The camera device layer reports success inconsistently: presence checks and the SROM read treat 1 as success, while camera selection treats 0 as success. Callers such as device-number selection must remember which convention applies to each call. Results should use one explicit, uniform meaning so these checks cannot be misread.

Today SetDeviceNumber tests `IsPresent(deviceNumber) == 0` for absence and `SelectCamera(deviceNumber) != 0` for failure, because selection returns kResultOk (0) on success. It then reads the colour variant only when `ReadSromByte(0x1EB0, ...) == 1`, because register and SROM access return 1 on success. PrepareAcquisition has the same mix, for example `GetClockSetting(&clock) == 0` meaning failure. These raw-integer comparisons are the cause of the trouble. Flipping one of them silently inverts the logic, and the compiler cannot help. I prefer IsPresent returning bool and the accessors returning a scoped Status over normalising everything to 0/1 ints, because a typed enum makes a comparison against a bare literal fail to build, so every caller has to be revisited.

SetDeviceNumber's behaviour must stay the same: busy when the camera is absent or selection fails, and the colour variant set only on a successful read. Out-of-range indices (33, -1) now come back as BadArgument rather than kResultBadIndex. Index 32 still selects Ok but reports not present. Other callers and the tests need converting too. The tests should cover the BadArgument cases, IsPresent as true/false, and the variant being applied only when the SROM read succeeds.